When I switch from one race to another and back, the chart forgets where I was. A fleet race's film returns to its start, and the program's own race returns to its first day, always at the default view. Each race should come back as I left it: its film instant or its day, with the same view bounds. This should also hold after the window is closed and reopened.

Today ouvre_autre_course ends whatever showed the previous race and opens the new one with its calendar on the race's premier_jour. Nothing is kept about the race being left: not the viewport bounds, not the film instant, not the chosen day. So every switch starts over. The fix is to remember, per race path, the viewport as etat.vue holds it, plus the film's instant if a film is open and the day if one is loaded. That memory goes into the user settings next to the recent races. It is written just before film.ferme() and again when the window closes. On opening, the kept day is used only if it still falls between premier_jour and dernier_jour. The view is given back only once the matching moment is shown, that is the film positioned at the kept instant or the same day loaded, so a view kept for one moment is never put onto another. If nothing is shown yet, nothing is kept. The program's own race needs a stable key, because chemin_course_ is empty for it and its course_du_programme path stands in.

The window test should zoom in on the fleet race, switch to the program's race, zoom in again, and then go back. It should check that the film instant is the one left and that the bounds are equal. The viewport is long double but is stored as double, so the comparison has to be made as double. Going back to the program's race should restore day 12 and its own zoomed bounds. A separate test should check a stored entry round-trip, and that damaged entries read as nothing: too few fields, a non-number, a latitude out of range, a bad flag, or an impossible date.